The MIB walk in PDECommon::commonGetProfilesFromMIB finds the user name it passes to the walk helper with its own getpwuid_r lookup. It also spells the "mibwalk_XPC" command name inline. Other code that starts helpers probably works these out elsewhere, so the two can drift. The walk should pass the same real-user login name and the same helper command name that the rest of the project uses. Behaviour should stay the same otherwise.

Right now the file keeps a private loginName() in its anonymous namespace. It calls getpwuid_r on getuid() with a 4096-byte buffer and returns an empty string if the call fails or finds no name. commonGetProfilesFromMIB puts that name third in the argument list, after the literal "mibwalk_XPC" and kWalkModelToken, and then calls zrk::runHelper. The problem is duplication. The passwd lookup and the helper's command name are project-wide facts, and copying them here lets this file go out of step with other callers. I'll switch to zrk::realUserLoginName() from HelperMethods.h and zrk::helper::kMibWalk from StorePaths.h. kMibWalk gets wrapped in std::string because its type probably isn't std::string already. That lets me drop loginName() and the pwd.h include.

I don't want to keep a local wrapper around the shared function, because that would keep the drift possible. I still need to check that realUserLoginName behaves the way the old code did when the lookup fails, meaning it returns an empty string rather than throwing. I also need to check that kMibWalk's value is exactly "mibwalk_XPC", since the walk's result is reported with that prefix. A test should pin down the full argument vector: the helper name first, the token, the login name, then the snmpwalk options, the host, and kWalkRootOID. The early return when stat on the helper path fails stays as it is.